The picker button and the picking form still report the click and each colour change through std::function callback members. Only one handler can be attached, and clients have to null-check and reassign it. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect and can see the button or form as sender(). The behaviour should stay the same: the click is reported before the pick starts, and a colour is reported on every move and once more at the end.

Today TmbDeskPickerButton has OnClick and OnSelColorChange fields of type TScreenForm::TNotifyEvent. Click() calls OnClick(this) when it is set and then SelectFromScreen(). The form's OnSelColorChange is wired to ScreenFormSelColorChange(QObject*), which qobject_casts the sender, copies SelectedColor and then forwards to the button's own OnSelColorChange. I am turning both of the button's callbacks into signals, aboutToPick() and selColorChanged(), and the form gets a matching selColorChanged() signal. The button then connects to the form's signal with a lambda that captures the TScreenForm pointer. That lets ScreenFormSelColorChange take a TScreenForm* directly and drop the cast. TNotifyEvent goes away along with the <functional> include in this header. The key and mouse-wheel callbacks stay as std::function, because their handlers answer back through int& Key or bool& Handled, and a signal is a poor fit for that. A comment in both headers should say so.

The ordering matters. aboutToPick must still fire before the modal pick starts, since slots on clicked() only run after the pick ends, and at that point ScreenForm() must still be nullptr. The form emits its signal once on every move and once more when the pick ends or is cancelled, with clNone on a cancel. The tests should connect to the signals and check sender() against the button. They should also check that SelectedColor is still taken when nothing is connected, which is why the "unassigned" test becomes a disconnect. The benchmarks and the TMagnifier and repeat-button callbacks are moving to signals in the same way.